The PNG fuzz harness carries its own hand-written CRC-32 routine. It uses that routine to mend chunk checksums so mutated inputs get past the decoder's checksum check. That is a second implementation of a standard algorithm. We already link zlib, which is the reference for PNG's chunk CRC. The harness should compute chunk checksums the same way the decoder's library does, so the two cannot drift apart. Fuzzing behaviour should otherwise stay the same.

WithChecksumsMended walks the chunks of a copy of the input. For each complete chunk it runs ChunkChecksum over the type and data bytes (length + 4 bytes starting at offset + 4). It then writes the result big-endian into the four bytes after the data. ChunkChecksum is a bit-at-a-time reflected CRC-32 with polynomial 0xEDB88320, initial value all ones and a final inversion. That matches zlib's crc32 when seeded with 0. So I can drop the local function and call crc32(0, ptr, len) directly, with no change in output. Keeping a private copy only adds code to maintain and leaves a chance of a subtle mismatch with what the decoder verifies.

I need to include <zlib.h>. The fuzz target's build probably also has to link zlib, which needs a check. The length goes to uInt, so I cast it. The loop already breaks when length exceeds size - offset - kFraming, so length + 4 is bounded by the buffer. Chunks larger than uInt can hold are probably out of reach for fuzz inputs, but that is worth keeping in mind. crc32 returns uLong, so I narrow it to std::uint32_t before the byte shifts. A test should pin that mended seeds from the corpus still decode. Ideally it should also check one known chunk's CRC, such as IEND's.